This test helper header defines its own local routine for building a fixed-column printer line from column/text pairs. Other test code probably needs the same kind of line-building, so the logic risks being duplicated and drifting apart. The test helpers should use one shared line builder instead of keeping a private copy here, with the generated call lines staying exactly as they are now.

EvnZeile builds a string by placing each text at its 1-based column. For every pair it grows the string with blanks when the text would end past the current size, then overwrites at that position, so later fields overwrite earlier ones if they overlap. EvnAnruf uses it for the "Gespraech" line (columns 1, 11, 20, 30, 45) and the "Einheiten" line (columns 11, 30, 45) that it feeds to Auswertung. I want this general helper in a shared header, spaltenzeile.h, as Zeile, so other tests can use it instead of carrying their own copies. I'm not keeping a thin EvnZeile wrapper, because that would just hold onto a second name for the same thing.

The shared Zeile has to behave exactly like the current code. It must take the same initializer_list of pairs, pad with spaces, keep 1-based columns, and return a std::string whose c_str() stays valid for the duration of the Auswertung call. I still need to check whether other files declare EvnZeile or their own Zeile, which could collide. Any test for Zeile should pin down the column placement, the blank padding, the result when there are no fields, and the overwrite order when fields overlap.